When the first case's view finishes loading before the Esc that is scheduled 0.3 s into it arrives, the report still prints "the window free … ms after it" using a timer that was never started. That number is meaningless and misleading. The report should instead say plainly that the load finished before the Esc could come, while still giving the row count and note text.

The sinceEsc timer is probably started only when the Esc event is sent, about 0.3 s after LoadView(0) begins. If the load on the first case finishes sooner, the Esc never lands during the load. The printf still calls nsecsElapsed() on a timer that was never started, so the milliseconds figure reports a cancellation that never happened. I could check elapsed time against 0.3 s around LoadView, but the timer's own state already says whether the Esc was sent. So I branch on sinceEsc.isValid().

If the timer is valid, the existing message stays as it is. If not, I print a separate message naming the case and saying it loaded before the Esc, with the row count and the NoteLabel text but no time. I need to confirm that nothing earlier in this scope starts sinceEsc, or isValid() is always true. A check should pin down both outputs: a slow case gets the timed message, and a case that finishes fast gets the new one with no elapsed time.